Fetch errors should name the cause the way the HTTP client reports it. One case has no test: a server that answers with a bare body and no status line (HTTP/0.9), which the client refuses. That case should yield a clear "Could not reach" error naming the host and the client's own reason.

The NamesTheCauseAsTheClientHasIt test already covers failure modes such as a truncated body. For that one it expects the message "Could not read the page: transfer closed with 99990 bytes remaining to read". A server that skips the status line entirely is a different failure. The client rejects the reply before any body is read, so it belongs with connection-level failures, not read failures. I want to pin that the fetch fails rather than treating the raw text as a page. I also want to pin that the message is "Could not reach page.test: Received HTTP/0.9 when not allowed", passing the client's wording through verbatim.

To set this up I reuse the serve helper with a Reply whose raw field holds only "<html>no status line</html>\n". Whether the fake server really writes raw bytes untouched, and whether the fetch code maps this client error to the "reach" prefix, both still need a check. If either does not hold, that code has to change alongside the test.